The start-up cache builds its archive from the first run's class list. If that first run is short, such as "app --version", every later start maps an archive that covers only a small part of what a real run loads. Nothing ever grows it. The cache should notice when a later start loads clearly more classes and rebuild the archive from that run. It should do this only a bounded number of times, so that ordinary variation does not cause churn.

Today finish() acts on a mapping run only to remove the archive after a crash; otherwise it acts only on a recording run. It removes the archive after a crash, and it either assembles from the class list or unlinks it when the main class was not loaded. A mapping run lists nothing, so the archive stays frozen at whatever the first run loaded. The fix I have in mind is this: in the mapping branch of prepare(), a few early starts (bounded by the record's use count) also get a class list, marked by a relisting flag. Then finish() compares that list against the class count stored in the record. I'm splitting the mkstemps logic out of prepareRecording so that both paths share it. I'm also making the destructor unlink the list for relisting runs as well as recording runs.

A slightly longer path through the same start should not trigger a rebuild. So "clearly larger" means a quarter more classes plus at least a hundred, and the list must still name the main class. A crashed run never counts. Rebuilds are capped through a remakes count kept in the record. To support that, putInPlace now stores the line count of the list and the remakes count. When no rebuild happens, the list is simply unlinked. The tests need updating because the second start now carries a third option. A new test should check three things: a similar run only lists, a run larger by 300 remakes the archive, and remaking stops after the cap.